When the app starts with a WAV file named on the command line, the window shows before its panes are drawn. The first picture comes only after the window is up, through a queued redraw and a resize that waits on the drawing thread. The panes should be drawn once, while the window is being shown, so the first picture appears sooner and matches what a redraw gives.

Today InitInstance calls show() right away. The panes are drawn afterwards, because Invalidate posts a redraw that always runs Redraw, and resizeEvent always waits for the drawing thread before it refits the surface. Drawing the panes and showing the window take about the same time, so the plan is to do them side by side. Before show(), I polish the frame and activate its layout so the view has the size showing will give it. I then fit the surface, call OnSize, and start a pass on the drawing thread. I do this with a flag in CQuorvelObj that sends AnalyzeAndDraw's whole-window pass to DrawInThread with the client DC, instead of drawing it synchronously.

Two things must not undo that first draw. A redraw that was posted earlier has to become a no-op, so I keep a flag for a redraw that is still owed, clear it after the first picture, and have the queued lambda check it. resizeEvent has to skip waiting when the device size, rounded the way ScreenSurface::Resize rounds it, equals the size last fitted. If the window is shown at another size, it is redrawn as it is for any resize. A test should show the window both unresized and resized. Unresized, it expects no extra redraw and exactly one pass. Resized, it expects at least one redraw. In both cases the screen must match what Redraw produces.